The fleet tests have two gaps. First, connection strings that carry a password are only known to be refused when libpq can parse them. Strings libpq cannot read, such as trailing junk after a password keyword or a URI with a non-numeric port, are untested, and so is an empty password. These must be refused too, without leaking anything. Second, a program at its end needs a way to wait until every local row has shipped, and the tests should prove that this works.

The connection-string test table already covers a password as a keyword and a password inside a URI, both expected to be rejected with empty outputs. Those cases only exercise strings libpq parses cleanly. If the check for a password depends on libpq's parse, a malformed string could slip through, or be handled by a different path that never looks for the password. I'm adding three rows: "host=db password=hunter2 nonsense", a URI with ":port" as its port, and "host=db password=" with nothing after it. All three should be refused with empty normalised text and timeout, the same as the existing password rows. The code that inspects connection strings probably needs a raw scan for a password that doesn't rely on a successful parse. That still needs a look.

In fleet(), after the GRANT the test waits for unshipped to reach zero and then checks recoveries.front()->size() straight away. The recovery signal may arrive a little after the rows are counted as shipped, so that plain QCOMPARE is racy. It should retry within ArriveMs like the checks around it.

For the finish behaviour, when the server is up and there is a single sender, I call first.finish(ArriveMs). It should return true, and unshipped should be exactly zero right after it returns, not eventually. This pins down that finish blocks until nothing waits. The existing QTRY checks after it stay as they are for the other configurations. finish itself has to exist on the sender with a millisecond timeout and a bool result, which is work outside this test.